Across the test suite, tables of cases are declared in two different styles. Some spread an anonymous row struct over one member per line, and others fit the row type on one line. In MessagePreparationTest the table headers take more room than the rows they describe. The row type should read as a single line so each test gets to its cases quickly and the suite looks uniform.

Two tests in this file, ChecksInOrderStopAtTheFirstFailure and TheMailSystemsAnswerIsTheMessagesLogLine, each declare a const anonymous struct with one member per line before the rows array. The first holds name, to, from and whenSending. The second holds name, failure, outcome and logLine. These are short records of four members each, and several other test files are getting the same one-line treatment. This is a layout change only. The member names, their order and types, the const qualifier and the rows themselves all stay as they are, so brace initialisation of each row and every use of row.name and the other fields behave exactly as before.

I am folding each declaration onto one line, which is what formatting would produce if the formatter's brace wrapping allows short structs on one line. If it does not, a later formatter run will probably undo this, so the formatter settings still need a check. No test logic or behaviour changes. The only thing to confirm is that the file still compiles and the two tests pass unchanged.